Operation output can only be streamed to an HTTP client straight from an engine pipe. The daemon now needs to record each operation's output and outcome, and to clear pending marks, as the output passes through. The output that reaches the client should be the wrapped stream, so this recording happens. Existing callers that hold a plain engine stream must keep working unchanged.

Today streamOutput takes a const engine::Stream&. It writes the first chunk and flushes, then reads at most 1024 bytes at a time, writing and flushing each. Its Closer closes the stream if it is set, and a failed write does not stop the read. The server is gaining recordOutcome and clearPendingAfter, which take an OpStream and return one. The wrapped stream those return is what must be copied to the client, so the primary overload has to take a const OpStream&.

I am keeping an inline overload for engine::Stream rather than converting every call site now. It wraps the pipe with fromPipe, and a null pipe becomes an empty OpStream, so the Closer's "if (s)" check behaves as before. The implementation only swaps the type, and the close-on-exit and read-to-end behaviour stays the same. A test should check that a null engine stream still produces no close, that an OpStream is drained and closed even after the client leaves, and that a wrapped stream's bytes reach the client unchanged.